The new Qt main window has a location bar with a go button, a shortcut list, a launcher and file-buffer commands, but nothing behind them yet. Typing a path or a launcher name does nothing. Shortcuts cannot be added, removed or followed. Files and folders cannot be collected into a buffer and then copied, moved or deleted from it.

This behaviour should live in the window's logic layer, not in the Qt form, so that it can be tested without a GUI. Bad input should be refused with a clear message rather than saved in a form that cannot be read back.

WindowLogic already handles tabs, and it has ShowFileBuffer, which pushes buffers_.DisplayLines() to the view. It has no entry points for the location bar, shortcuts, the launcher or buffer editing, so the form has nothing to call. The form's header says all file manager behaviour lives in WindowLogic and the form only connects it to Qt. That rules out writing these handlers in the form, even though it would be quicker. I'll add public methods to WindowLogic and a few private helpers.

For the go button I want one rule. The text first resolves through the launcher by exact name. If the result is an existing file, it opens through OpenWithShell. Anything else goes to a private GoToDirectory. That helper adds the trailing separator and asks tree_.FindNodeFromPath with creation allowed. On failure it logs "NotFound : " plus the path and returns the typed text unchanged. On success it selects the node with Listing::Always, focuses the tree and puts the node's path, with the trailing separator, into the location bar. Every path returns the text the bar should show, so the form stays dumb. FileExists probably comes from platform/directory.h, which this file doesn't include yet. GoToShortcut sets the bar to the stored path and then reuses GoToLocation, so shortcuts and typed text behave the same way.

Input checks matter because of the storage formats. A launcher entry whose name holds a colon could not be read back from Launch.txt, which splits at the first colon, so AddSelectedFileToLauncher refuses it. It also takes only the first selected row and checks that row against RowCount. AddShortcutForSelection asks for a name. On cancel it returns false. On a blank name, after trimming, it alerts. On a name with a comma it also alerts, probably because the shortcut storage is comma-separated. RemoveShortcut ignores indices out of range.

For buffers, directories taken from the tree go in with a trailing separator, except links. A link is handed over as itself so that nothing behind it is walked, copied or deleted. I'll put that rule in NodeOperationPath. AddFocusedFileToBuffer toggles the focused row and returns the next row to focus, wrapping to 0 after the last row. The trickiest part is RemoveBufferLines. The view shows line k as entry count − 1 − k. So I sort the selected lines, drop duplicates, and erase in increasing k. That removes from the back of the vector first and keeps the remaining indices valid. Computing everything against the original count is therefore correct. std::sort and std::unique need <algorithm>.

Copy and move go through engine_.TransferFiles into the selected node's path, then RelistAfterChange. Move first asks for confirmation. The question lists the entries and stops after the twelfth with a "・・・・" line, then ends with "を移動しますか？". A No answer returns. Delete goes through DeleteWithConfirmation. The header needs the new public declarations, and the private NodeOperationPath and GoToDirectory.

Tests should pin several things:
- A launcher name is matched before the file check.
- A missing directory logs NotFound and returns the input text.
- Colon and comma names are refused, and a blank shortcut name triggers the alert.
- The stored shortcut path ends in a separator.
- A link goes into the buffer without a trailing separator.
- The focused row wraps to 0.
- Removing lines 0 and 2 from a five-entry buffer drops entries 4 and 2.
- The move prompt is cut off after twelve entries, and a No answer leaves the files untouched.